When opener later bids 2NT or 3NT after responder has made an invitation, the bidder treats it as a big hand and requires at least 18 points. When opener accepts an invitation, the normal level ranges should apply, as they do when responder bids notrump facing opener. Otherwise accepting bids get misread or scored wrongly.

In LaterTwoOrThreeNotrump, after the early special case that sets MinPts from 22 minus PartnerMin, the code keeps the level-based ranges only when PartnerOpened(c) is true. In every other case it raises MinPts to at least 18. That works for responder bidding notrump facing opener. It is wrong for the opener, though. When responder invites and opener accepts with 2NT or 3NT, opener only needs enough to accept, not a big hand. The 18-point floor makes ordinary acceptances look unavailable or misdescribed.

The fix is to exempt IOpened(c) along with PartnerOpened(c), so the floor stays only for auctions where neither of us opened. I'm keeping the check symmetric rather than special-casing invitation sequences, because both seats of the opening partnership should use the level ranges. The JumpCount sign-off handling that follows stays untouched. A test should check that opener accepting a 2NT invitation with 3NT gets a MinPts below 18. It should also check that a 3NT by a partnership that did not open still requires 18.